A sprite collection item already exposes its sprite's image, sprite and image list directly, but the event handlers (draw, move, collision, get-image) can only be set by going through Sprite(). Users want to read and assign these handlers on the item itself, so that code and tests setting handlers don't need to reach into the owned sprite.

TSpriteCollectionItem wraps an owned sprite and already forwards several properties to it: SetSprite assigns through Sprite(), and ImageList/SetImageList read and write Sprite()->DXImageList. The sprite's handlers, OnDraw, OnMove, OnCollision and OnGetImage, have no such forwarding. A caller such as the component test has to write item->Sprite()->OnMove = ... directly. I'll add a getter returning a const reference and a setter for each, following the same pattern. Each setter takes the handler by value and moves it into the sprite, which is why <utility> is needed. These stay thin forwards rather than copies held on the item. Sprite() can change underneath when the item's kind changes, so anything stored on the item would go stale.

The key edge case is SetKindSprite. A handler set through the item before the kind changes should still be on the new sprite. That depends on the kind switch carrying the old sprite's handlers over, which I should check rather than assume. The test should switch to SetOnMove and still pin down that the handler survives the change to stImageSprite and fires on the new TImageSprite.